The member registration window's "changed meanwhile" question still lists raw column names such as FIRMAADI, where the vehicle editor shows box captions, "(boş)" for an emptied value, at most twelve changes and a count of the rest. The two questions should read the same way.

A new password saved when the row turns out changed must not take effect if the user answers "Hayır", unless it already has. In that case the question must say the new password was kept.

When the user stops waiting for a registration that the server completes anyway, the next Kaydet should pick up that member, not refuse the address or register a second one.

Today the window builds its conflict question from its own constants: a heading, "Değişenler:", then one line per column in the form "FIRMAADI: Firma → Başka Firma", then the Evet/Hayır explanation. The vehicle editor already words the same situation with captions and a limit. The window should use the shared text, `changed_meanwhile::heading` with `kMember`. The member store needs a way to compare the loaded row with the current one, skipping SIFRE. The window then maps those changes to box captions, which makes the heading identical and the lines read "Firma Adı: …".

The conflict check depends on the row's version. At the moment `load` reads `SELECT *`, which does not return the invisible version column. So the load should select the insert columns plus the version column explicitly. In the test I also want to pin down that the version rises by exactly one on any save, whether the window or a direct UPDATE makes it. That is the signal the check relies on.

For the list itself I'll change fourteen columns behind the window's back, with FIRMAADI emptied and thirteen others filled. The question should then show the three heading lines, "Firma Adı: Firma → (boş)", "Yetkili: (boş) → a", twelve change lines and "… ve 2 alan daha". The Evet/Hayır wording follows. Answering "Hayır" must leave SEMT unsaved and reload the window with the server's values.

The password case is subtler. Changing the account password commits on its own, separately from the member row. If the row was already changed before the save, the question must come first, and "Hayır" must leave both the account and the stored SIFRE hash untouched. If the row changes again while that first question is open, the user's "Evet" has already let the account take the new password. A second conflict can then no longer undo it, so the last line must say "yeni şifreniz kaydedildi, diğer değişiklikleriniz kaydedilmez." I'll add a `signsIn` helper that opens a real link as the member, salting the password when the account has a salt. It asserts that whichever password the last question promised is the one that actually works.

For the cancelled registration, `registerMember` currently returns an empty result on a user cancel. The window cannot tell that apart from a refusal, and it sets `KAYITISLEMTURU` to `kEski` in `btn_kaydetClick` whenever `yenikaydet` succeeds. The store should report `Unknown`. The window then marks the attempt unsettled and tells the user the outcome was not waited for. Before the next Kaydet in the New state, it checks how that registration ended. If the member landed, it says so, adopts that member, even when the e-mail box now holds another address, and goes to Locked. Switching to `kEski` should happen only where a registration is actually taken, not in `btn_kaydetClick` after `yenikaydet`.

Testing that last case needs the server to carry on after the program gives up. I'll route the registration link through a socket relay so the server never sees the client side close. A second connection holds the row lock on UYEKAYITHIZI so the registration waits. A window ticker presses Cancel once the wait box shows and the process list shows the waiting query. At that moment I lock the registration account so the stop order cannot get through. After releasing the lock and the account, I wait for the completed member, then run the second save for both the same and a different address. Then I check that there is one member, the shared kayitno is that member's, the e-mail box shows the landed address, and a normal change as that member saves.